Reading a whole file into memory is slower than it needs to be. The function copies every chunk through a small stack buffer and then grows the output string piece by piece. For large files, such as event archives that are read back whole, this adds copying and repeated reallocation. The file should be read directly into its final string, with no change in behaviour or error reporting.

Right now readWholeFile reads into a 16384-byte stack buffer and appends each chunk to `out`. Every byte gets copied twice, and the string reallocates as it grows. The file is already open, so I can ask `fstat` for its size. I size the string to `st_size + 1` and read straight into `out.data()` at offset `used`. The extra byte means the read that lands at end-of-file usually returns 0 without needing any growth. If `fstat` fails, or reports a size of 0 (which happens for pipes and some special files), I fall back to 16384. When the buffer fills, I double it, so a file that grows during the read, or a wrong size from `fstat`, still works. At the end I shrink `out` to `used`.

The existing EINTR retry, error text and close paths stay as they are. A test should read a file of exactly the reported size, an empty file, and something where st_size is 0 but there is content. It should check that the bytes match exactly and that there is no trailing padding.